Adding a user from the command line writes its files and pending uploads without any protection against a failure midway, so the Id counter, the user files and the pending list can end up out of step on disk. Adding should either land completely or leave nothing behind. It is also slower than necessary, because reading the users index waits until the session has finished opening.

Right now runAdd opens the session, then loads the user index, checks the new user, and calls db.AddUser followed by db.SaveUsers directly. If SaveUsers fails partway, or the pending uploads are recorded but the files are not written, the Id counter, the users' files and FilesNeedingCommiting can disagree. TCliBulkWrite already exists for this: its Commit flushes the batch once, and on failure it puts the pending list back to how it was. So I wrap AddUser and SaveUsers in a scoped TCliBulkWrite and call Commit at the end. If an exception escapes before Commit, the batch is never flushed. I also call session.WantUserIndex() before Open so the index is read while the pending changes load.

A test should make the flush fail and check two things: no user file exists, and the pending list matches what it was before the add. A second test should confirm that an add which succeeds still prints the user as saved without loading the list again.